The bank-service simulator serves transactions one fixed way only. Its date bounds always keep the bound's day. Withdrawn operations show up even in plain listings without "since". A new connection always delivers its full history at once. The real service leaves these points open or behaves otherwise. Our sync code therefore can't be tested against them. The simulator should also be able to serve exclusive date bounds, snapshots that leave out deleted operations, and a first history that holds back older operations and releases them later with a newer update stamp.

Today the scenario's transactionsOf works through the TransactionFilter. It skips anything not updated strictly after "since", and it compares minDate and maxDate inclusively against the transaction date. A withdrawn operation carries "deleted" and is returned whether or not "since" is given. Nothing models a bank that brings only recent history on a fresh connection. So a client that relies on inclusive bounds, or on full history arriving at once, passes every test. Real data can still break it.

I plan to add a boolean to the filter, default false, that makes both date comparisons strict. That way existing callers keep the inclusive behaviour. When "since" is empty, the listing is treated as a snapshot and skips deleted rows. A delta with "since" still carries the withdrawals. For late history, a per-item map records the first date served, set by limitHistory(itemId, days) from the reference today minus days. transactionsOf skips any transaction dated before it. releaseHistory erases the limit and restamps the held transactions with updatedAt, so the next "since" pass picks them up as the bank's late history would. Storing a cutoff date is simpler than hiding rows in a separate store. It also leaves ids untouched. Unknown items, or releasing an unlimited item, should fail loudly. Tests should check exclusive versus inclusive results on a three-day window. They should check that deletions are absent from snapshots but present in deltas, and that held operations reappear after release under a newer stamp.